When a user clicks "tianya" and the project server breaks off without telling the member level, the app treats that as a refusal and says "你不是超级会员！". That is wrong and misleading. A missing answer should instead tell the user "无法连接服务器". A real non-super level should still get the member refusal.

The download command for "tianya" runs `IsSuperMember(member)` on a pool thread. Back on the app thread it asks the user when super, and otherwise shows "你不是超级会员！" whenever the user is logged in. An unknown level therefore looks the same as a low one. My fix is for the worker to first call `EnsureMemberLevel`, so it knows whether the level was actually learned, and to count super only when it was. On the app thread it then picks between the refusal and "无法连接服务器". When not logged in it still says nothing. I prefer this to folding the failure into `IsSuperMember`'s bool, because that bool alone cannot tell the two cases apart.

The test fixture needs a way to break off. Level 0 in the searchfile handler returns an empty raw reply instead of an answer. The test then clicks "tianya" at level 0 and expects exactly "无法连接服务器". It clears the messages, sets level 2, and checks that the super-member refusal still comes, so both paths are pinned.